The platform-front failure test checks the search and delete failures (a missing file and a missing folder) even though the file helpers' own tests already check the codes those helpers record. That duplicates coverage and ties this test to the directory search. I want the front test to keep only the cases nothing else covers, so each failure code is checked in one place and the suite stays lean.

Today `AFailureCarriesItsNumberAndTheSystemsOwnCode` runs a table of cases. Each case has a name, an action that must throw, the expected runtime number, and the system's own code. The table covers open, open in a missing folder, search, search in a missing folder, delete, delete in a missing folder, rename, and listing. A missing file maps to 53 with code 2, and a missing folder maps to 76 with code 3. The two search cases are the only reason the file includes `platform/DirectorySearch.h` and declares a `DirectorySearch::FindData` in the test. The search and delete fronts are what the file helpers call, and their recorded Windows codes are meant to be checked in the helpers' tests. That makes these four rows a second copy of the same check.

I plan to drop the search and delete rows, the unused `FindData` local, and the include. I will also rewrite the leading comment so it says where those two fronts are covered. Open, rename and listing stay because they have no other home here. I am doing this alongside a broader test tidy-up that merges the read-only attribute check and the denied remove/rename checks into single tests. Before cutting anything, I need to look at the helper tests, such as `RemoveFileDeletesOneFileAndRecordsWhyNot`. I must confirm they really assert the 2 and 3 codes for both a missing file and a missing folder, for both search and delete. If they assert fewer of these, coverage is lost, and those assertions should go there rather than here.